Bootstrap and related uncertainty routines currently accept observations whose selected rows hold different stock or recruit values than the fit was made from. They should refuse that mismatch with a clear message naming the row, since resampling from the wrong data silently gives wrong intervals.

Today check_fit_and_data only checks the shape of the data against the fit: the number of selected rows and whether AR(1) fits have a years column. So if a caller passes a recruits or stock column that differs from what fit_optimum saw, bootstrap runs anyway. For each fitted row, the fit already stores the row index in used, the fitted value and the residual. That lets me check the values directly: predict at the row's stock must match fitted[k], and the recomputed residual, on the log scale for lognormal errors, must match residuals[k]. Comparing stored data against the input would need a copy I don't have.

The tolerances must be relative (1e-9 against the fitted value, and a scale for the residual) so rounding doesn't trip them. The comparisons are negated so that NaN also refuses. The test perturbs a single row by 1% in recruits and, separately, in stock, and both must throw optimum_error. The existing case with rows left out must still run.